The scripted test server only speaks plain text, so the socket element's encryption cannot be tested against it. Tests need a server that can take up TLS after a reply, as with STARTTLS, or from the first byte, as on port 465. It should also be able to fail in the ways real servers do: answer a handshake with plain text, hang up partway through, never answer, or accept only an outdated protocol version. A test must also be able to tell what actually crossed the loopback, encrypted, from what the script read after decryption.

Today the scripted server listens on a free loopback port and accepts one client at a time. Any second connection is aborted while `m_peer` is set. It plays the greeting and then one reply per completed command, and records everything it reads in `received()` and the command lines in `commands()`. Everything is plain TCP. There is no notion of a certificate, a handshake, or a point in the script where the conversation changes character.

The socket element now gets encrypted sessions, with an `encrypted` event and `ConnectEncrypted()` for implicit TLS. Its tests need three things from the server. It must upgrade after a chosen turn's reply, or before the greeting. It must misbehave on purpose so that failed handshakes can be pinned down. And it must send plain bytes right behind the STARTTLS "220", in the same segment, so a test can check that the client does not take them as part of the encrypted dialogue. I model this as a TLS step attached to a `Turn`, plus a `Tls` enum: None, Handshake, Garbage, CloseMidway, Stall, and V1_0Only. V1_0Only needs a comment. Debian's OpenSSL cannot make a TLS 1.0 session at its default security level, so in practice this case ends in the server's "protocol version" alert, the way an old server's would.

The obvious route is to make the script's socket a `QSslSocket` and call server-side encryption on it directly. That loses the ciphertext: a test could then never show that the commands did not cross in clear. So when a certificate is set, I route the client's connection through a relay inside the server. `m_server` still accepts the client (`m_client`). A plain `m_relay` socket connects to an inner listener, `m_inner`. That listener is a small `QTcpServer` subclass whose `incomingConnection` wraps each descriptor in a `QSslSocket`, and the script runs on that socket. Bytes crossing the client side are appended to `m_rawReceived` and `m_rawSent`, while `received()` keeps meaning what the script read, decrypted. Without `setTls` the direct path stays: `rawReceived()` equals `received()` and `rawSent()` is empty, so the existing plain tests need no change.

The relay also gives me control over the client's bytes for the failure modes. Garbage and Stall are decided by what the client's handshake meets (`m_awaiting`): a canned plain-text reply, or nothing at all. CloseMidway needs the client's connection cut after a fixed number of the server's handshake bytes (`m_cutAt`), far enough in to be past the first record header. A reset close is an option too (`m_resetClient`, via a zero linger). I also probably need `m_plainWritten` to know where the plain part of a reply ends, so injected bytes go out before the handshake starts.

Edge cases follow from the extra socket. The one-client rule must check `m_client` as well as `m_peer`, since during relaying `m_peer` is the inner socket. A client hang-up must set `m_peerClosed` and close the relay. When the relay closes, whatever it still holds must be flushed to the client before the client side is closed. `setTls` must start the inner listener only once, and it has to be called before the client connects. With implicit TLS, the greeting waits for a finished handshake, and `encrypted()` reports whether one happened.

The element's tests should pin down several things. A real handshake, both after STARTTLS and implicit, leaves `encrypted()` true, with the commands in `received()` but not in clear in `rawReceived()`. Each failure mode yields an error event rather than data. Plain bytes injected behind the "220" are refused. Because Qt loads its TLS backend at run time, the test case should first check that the OpenSSL backend is available.